The battle screen class still declares the wait panel, the gear configuration panel, the resource unloading panel and the in-game settings panel as loose controls, and lays them out in one long routine. The other popups (weapons, construction, machines, files, end panel, exit question, story) already live in panels of their own. Move these four into self-contained panels too, so that the screen class shrinks and each popup can be read and changed on its own. Behaviour must stay the same, including start-up values and positions.

At present the form owns `sleep`, `Konf`, `smresurs`, `Picture6` and every control on them directly. `layOutPopups` builds all four, sets their initial positions and fills in captions. `Form_Load` reaches straight into `Konf`, `gromkostmusic`, `gromkostzvukov`, `Kofpogl`, `Check1` and `Klassika` when it pushes the loaded volumes and options into the controls. `movewindow` lists the panel boxes by bare name. The sibling popups already follow a pattern: a panel object constructed with `*this` that owns its controls. I am following that pattern, giving `waitPanel`, `configuration`, `unloading` and `settings`, rather than inventing another grouping such as namespaced structs left inside the form.

Most of the work is in the headers and the new panel sources. There the layout code from `layOutPopups` moves into each panel's constructor, and the `layOutPopups` call is dropped from the `Form3` constructor. In this file the edits are mechanical and must keep the behaviour. `Form_Load` still hides `Konf` and still sets the same values in the same order, only through `configuration.` and `settings.`. `movewindow` keeps the same coordinates for each panel: {3000,1000} for Konf and {6000,5000} for Picture6, smresurs and sleep. The old layout also placed Konf and Picture6 at those coordinates before the first tick. That now probably has to happen inside the panel constructors, and I still need to check it.

The handlers that refer to these controls elsewhere in the form also need re-qualifying. Tests that name the controls change too, such as the caption-contrast test that now reaches `settings.Label6` and the four panel boxes through their owners. That test should still render every panel and pass unchanged. A load test should confirm that the settings bars show the loaded volume, absorption and checkbox values.